The small modal panels (the saving notice, the info dialog, the completed dialog) each copy the same code for building the panel background, centring on the canvas when shown, and hit-testing and clicking buttons. Because these copies can drift apart, every new panel needs the same boilerplate. Wanted: one shared base for these panels, with the saving notice moved onto it and behaving exactly as it does now.

Right now SavingNotice derives straight from FancyContainer. It keeps its own uncounted JigsawCanvas pointer and builds the background with panel_parts::picture. It sizes itself to that picture and has its own centre() and show() overrides that put it in the middle of the canvas. nextFrame also calls centre() on the frames where the bar advances, so it stays centred if the canvas size changes. InfoDialog and CompletedDialog repeat the same background setup and centring in their own show(), and they also repeat the mouseDown/mouseMove button handling. I am moving all three onto a shared SmallPanel base, which holds the canvas pointer, an addPanel that adds the background and sets the size, a centring show, and the button answers.

For SavingNotice this means calling SmallPanel(canvas) in the constructor and using addPanel(images[75]). The bar is still made with panel_parts::picture, with an explicit qualifier because I am dropping the using-directive. The local centre(), the show() override, the canvas member and the deleted copy operations all go, and the base should provide them instead. In nextFrame I replace centre() with placeOnCanvas(). It has to keep a null-canvas guard just like centre() did. The notice has no buttons, so a press or a move should answer nothing, and the header comment should say so. A test should check that the panel is centred when shown, that it is re-centred during nextFrame, that the bar still fills by `now`/100, and that mouse events return 0.